The X11 test helpers only work on a bare X server. Under a window manager the program's window sits inside a frame, so it is not a direct child of the root, and the tests cannot find it. The helpers also have no way to tell whether a window manager is running or to ask one to maximise or close a window. Tests should be able to run under a window manager, and should be able to check behaviour that only a window manager triggers, such as closing, minimising and title-bar double-clicks.

Today WaitForWindow looks only at the root's direct children and matches WM_NAME. Without a window manager that is fine. With one, the root's child is the manager's frame, and the program's window is somewhere below it. The window to look for is the client window, the one the manager has given WM_STATE. Frames can nest, so I search each top-level window breadth first and stop at the first window with WM_STATE. If the top-level window has WM_STATE itself, it is the client, which still covers the bare-server case. The header comment for WaitForWindow needs to describe both cases.

The new tests need to read numeric properties: WM_STATE to see whether the window is iconic, and _NET_FRAME_EXTENTS and _NET_WM_STATE for title-bar height and maximised state. Property returns a string, so I add Numbers. It returns the items of a 32-bit property as longs, since Xlib hands them over that way, and an empty vector when the property is unset. For requests to the manager I follow what pagers do and send a client message to the root window. I build that as one general call, AskWindowManager, which takes a type and up to five data items. Maximise and CloseThroughWindowManager use it. I keep these separate from RequestClose, which sends WM_DELETE_WINDOW directly to the window. WindowManagerRunning lets a fixture skip cleanly when no EWMH manager is present.

Frames appear and vanish while the search walks them, and a BadWindow error there should not abort the run. In the implementation I add an error handler that ignores BadWindow and BadDrawable and prints any other error. The tests should cover three things: a close through the manager ends the program with status zero, minimising and then restoring the window keeps the same picture, and a double-click on the title bar zooms nothing.